Once start-up finishes, the program stops, because every dialogue after it still ends the run. The main menu needs to come up after start-up and work, and the handicapping menu will later reuse the same numbered-menu behaviour.

At present the header declares runHandicap but not the dispatcher. The dispatcher `run` sits in an anonymous namespace in the implementation file and handles only Dialogue::StartUp. Everything else returns Dialogue::End. HandicapProgram holds the platform-wide state, the last yes/no answer, the selected slot and the entry menu texts, but nothing for a numbered menu. I want the main menu to become a real dialogue. Its cursor or selection state has to outlive a single call, because the main and handicapping menus share it. So I keep a MenuState inside HandicapProgram instead of rebuilding it locally on every pass.

I also move the dispatcher out of the anonymous namespace as runDialogue and declare it in this header. That lets other code, and probably tests, run a single dialogue and check which dialogue comes next. The implementation then needs a MainMenu case that calls mainMenu, and it has to include the main menu header. A test should pin down two things: StartUp still leads to whatever startUp returns, and MainMenu dispatches to mainMenu rather than falling through to End.